In the window, saving over the file the buffer set was loaded from can silently lose part of that file. If the reading stopped before the end (a bad record, a record after the end record, or a record after Ctrl+Z), the buffer holds only what came before. If a data file had bytes that did not fit the device's data memory, those bytes were dropped. A save over the file then destroys the rest without a word. The save should first ask a Yes/No question, with No as the default, as it already does for data outside the device. The question needs to read properly in every language Brennik ships.

This header holds the texts for loading and saving image files: what a run without the window reports about a loaded file, usage errors for the file and configuration switches, and the window's refusal to save over the settings (kSaveNamesSettingsFile). The question about a save losing data outside the device lives elsewhere, as kSaveLosesBytesOutside in run_texts.h. Nothing here yet covers the two new losses, so the window has no words to ask with. I add both texts here and update the header comment to say the file now also carries the window's questions before such a save.

The first loss comes from the text loader. It stops at the first record it cannot accept and keeps what came before. The loader side now records where the reading stopped (image.stoppedAt, kept in lastLoadStoppedAt_ and stored with the set's file identity). The text must name the file and that line, so kSaveLosesUnreadRest takes %1 as the file and %2 as the line. It says only that the reading stopped there. It does not say why, because the cause may be a bad checksum, a record after the end record, or a record after Ctrl+Z, and one sentence has to fit all three. It ends with "Save anyway?" to match the existing Yes/No question, where No is the default. The count of unread bytes is not known, so this is a plain Phrase and not a CountPhrase.

The second loss is a data file whose bytes do not all fit the data memory. I could reuse kSaveLosesBytesOutside, but it is probably worded for the device as a whole. A user who dropped a file on the data view should be told it is the data memory the bytes fall outside. So I add kSaveLosesBytesOutsideTheDataMemory as its own CountPhrase. I keep the likely placeholder order of the existing question (%1 the count, %2 the file, %3 the device), so the caller can format both the same way.

The count drives the grammar. Each language gets a singular and a plural form, and the pronoun for what is lost agrees with it ("lose it" against "lose them", "lo/los", "le/les", "lo/li", "perdê-lo-ia/perdê-los-ia"). Russian needs three forms: "байт" with singular agreement for one, "байта" for a few, and "байт" with plural agreement for many. The Italian "byte" does not change, but its pronoun does. The first phrase has no count, so it gets one form per language in the same seven-language order.

Other parts of the work belong elsewhere. The save path must check both the stopped line and the dropped data bytes for the active set and ask the matching question. After a Yes save, the record should be cleared so the file has nothing more to lose. The EEPROM case in ScanFile also moves out of the detected kinds, since its header may be any text. None of that touches these strings. If a file has both losses, it is for the caller to decide whether to ask twice.

A test should pin the exact English wording, including the quoted file name and the line number. Loading a record after the end record or after Ctrl+Z should report line 3, and a bad checksum on the second record should report line 2. A 100-byte data file dropped on a PIC 16F84's data view should produce the plural form with 36 bytes. The test should also check that No leaves the file unchanged, and that after Yes a second save asks nothing.